The background-music toggle can be reached from the main menu, from the context menu and from a speed button. None of these three controls tells a screen reader whether the music is on or off. All that gets announced is a caption or a tooltip, so a blind user has to guess what state they are in. Each control should report itself as on exactly while the music plays, whichever control switched it. If a tune fails to start, all three should still read as off.

Right now MusicaDiSottofondo::CollegaComandi only stores the menu action, the popup action and the speed button. AggiornaDidascalie rewrites the two action texts and the button's tooltip from m_attiva. A screen reader gets nothing it can read as a state. The natural fix is to make all three checkable when they are wired up and to set their checked state from m_attiva. Changing captions alone would not do, because assistive technology announces "checked/not checked" from the checkable state, not from words inside a label.

There is a trap with checkable controls. Triggering popMusic or clicking spbMusic checks the control itself before the connected slot calls Alterna. If the tune then fails to open, the control is left checked while the music stays off. So the state should be pushed from m_attiva after every change rather than trusted from the click. I'll put it in a small AggiornaStato helper, call it at the end of AggiornaDidascalie, and also call it once from CollegaComandi so the initial state is unchecked. The pointers may be null, and the helper has to cope with that, as the existing code already does. The failure path probably goes through AggiornaDidascalie too, but I should confirm that.

The tests should pin down several things. At start-up all three controls are checkable and unchecked. Toggling through the popup, the button and Alterna directly keeps all three in step with Attiva(). The accessible interface of the button reports checkable and checked. The menu item, once placed in a QMenu, reports the same through its accessible child. Finally, with registro.guasto set to "Apri", a guarded Alterna records exactly one error and leaves everything unchecked.